The sources are formatted by hand and drift from the project's formatter style. One-line function bodies, long lines and aligned comments are laid out differently than the formatter produces. Reformat everything to match the formatter, so that later changes show only real edits and a format check passes cleanly.

In this header, isDigit and decimalOrZero are inline functions written on a single line, body included. The formatter configuration the project now applies does not allow short functions on one line, so it expands each into a signature line, an indented return statement and a closing brace. The behaviour is unchanged: isDigit still tests the range '0' to '9', and decimalOrZero still returns parseDecimal(text) or 0.0. The multi-line startsWith and the declarations nearby keep their current form.

I could edit these two by hand, but the same drift affects many files: long calls and declarations need wrapping at the column limit, chained conditionals need aligning, and trailing comments need lining up. Running the formatter over the whole tree keeps everything consistent. Nothing new needs a test. The existing tests only have to still build and pass, and the formatter should report no further changes.